The desktop tests skip on any machine without the `timeout` utility, even though the X tests no longer need it. Only Xvfb and xdotool should be required. The save-while-closing test also does its own tool check and should report missing tools the same way as the other tests.

At present `have_tools` walks Xvfb, xdotool and `timeout` and reports the first one that `xtest::find_program` cannot locate. Any test gated on it skips on a host that lacks `timeout`. The tests probably no longer invoke `timeout`, so that requirement only costs coverage. Before dropping it, I still need to search the file for any remaining call to `timeout`. If something still uses it, removing it from the check would turn a clean skip into a confusing failure.

Separately, `ASaveUnderWayWhenTheWindowClosesIsKeptOrToldOrGivenUpOnADeadDisk` checks Xvfb and xdotool inline and skips with a fixed message that names both tools. Once `have_tools` covers exactly that pair, the inline check only duplicates it. I'll have that test call `have_tools` and put the missing tool's name in the skip message, so all tests report missing tools the same way. A later change to the tool list then reaches every test. To check the result, the tests should run rather than skip on a machine with Xvfb and xdotool but no `timeout`. Removing xdotool should make them skip with a message naming xdotool.